EnumResourceNamesA on a module loaded by our loader does not match Windows. It should list named RT_RCDATA resources first, sorted by upper-case name, and then integer ids. When the callback returns FALSE, it should return FALSE and set ERROR_RESOURCE_ENUM_USER_STOP. Callers that depend on Windows ordering and stop semantics need this to behave the same way.

The existing StringsAndEnumeration test runs both as a loaded module and as a data file, and it checks that integer ids come back as 101, 102, 103. Nothing checks named resources, their ordering, or what happens when the callback stops the enumeration early. The ANSI enumeration probably either walks only the id entries or keeps raw directory order. It probably does not report the user-stop error either. On Windows, names are stored upper-cased, named entries come before id entries, and a FALSE from the callback makes the call fail with ERROR_RESOURCE_ENUM_USER_STOP.

I want the ordering to come from sorting named entries by their upper-cased form and putting them ahead of ids. I do not want to rely on whatever order the resource compiler happens to write. Names have to reach the ANSI callback as narrow strings. Ids have to arrive as MAKEINTRESOURCE values so that IS_INTRESOURCE still works on them. The test resource script probably needs RT_RCDATA entries for ALPHA, ZETA and id 7. The test should pin down the exact sequence ALPHA, ZETA, #7, plus the FALSE return and the last-error value on early stop.